The test that a failing file-system call leaves no partial file and no temporary behind still injects a failure at fsync. The write path probably no longer treats fsync as a call that fails the whole write, so that case no longer fits. Only calls that really abort the write should be covered.

The test AFailingCallLeavesNoPartialFileAndNoTemporary loops over FaultyFileSystem ops (Open, Write, Fsync, Close, Rename). For each op it makes the first call fail, and for Open also the second, since the folder is opened before the file. It then expects the write to fail, leave no file under the name, and leave no temporary. I infer that a failing fsync probably no longer makes the write fail, so the Fsync case contradicts the test's premise. I still need to confirm that against the write path.

The narrow fix is to drop Fsync from the list of ops the loop injects. I prefer that over special-casing Fsync inside the loop, because the test is about calls whose failure must abort the write. The Open-twice rule, the SCOPED_TRACE and the rest stay as they are. If fsync behaviour is still worth pinning down, it should get its own test with its own expectation.